The test meant to prove that the port dialog widget has no default or cancel key does not really prove it. Key presses are sent without making sure the window is active or that the intended widget has focus, so the test can pass while keys never reach the real path. It should exercise Return, Enter and Escape from focused child widgets, including a button, and still confirm that nothing accepts, cancels or closes.

Right now widgetHasNoDefaultOrCancelKey calls setFocus on Option2 and sends Return, Enter and Escape straight to the widget itself, then Escape to Option2. If the window is not active, setFocus probably does nothing, and a key sent to the top-level widget skips the child that would see it first in real use. So the spies on accepted, Command2's clicked and closeRequested can stay at zero even though a default or cancel key exists. My plan is to call activateWindow and wait with QTest::qWaitForWindowActive.

Then I loop over Option2 and Command2. For each one I set focus, check with QCOMPARE that QApplication::focusWidget really is that widget, and send all three keys to it, so they go up the parent chain the way real input does. I include Command2 because a focused push button is the likely place a default-button behaviour would show up. I keep the existing checks on visibility and the spy counts. Waiting for activation could be flaky on an offscreen platform, and that still needs a look.